Several platform tests create scratch files or directories under /tmp and delete them only as their last statement. When an ASSERT fails partway through, or a fatal check ends the test early, the cleanup never runs and leftovers pile up in /tmp across runs. The tests also each repeat their own mkstemp/mkdtemp and rm -rf boilerplate. Each test should get its scratch space in a way that is always removed when the test ends, however it ends, and a failed removal should still show up as a test failure.

Today three tests manage their own temporary paths. FailedOpensLeakNothing makes a regular file with mkstemp, closes the descriptor, and calls unlink at the very end. ListsDriverBackedPortsInNaturalOrder and SystemTraceFollowsQvrTrace each call mkdtemp into a local char array, build paths from it, and finish with an EXPECT_EQ on std::system("rm -rf ..."). An ASSERT returns from the test function, so any fatal failure before that last line, such as the ASSERT_TRUE on Enumerate or the ASSERT_EQ on the line count, skips the cleanup and leaves the tree in /tmp.

The natural fix is to tie cleanup to scope: a small RAII class whose constructor runs mkdtemp on a /tmp/qvr_platform_XXXXXX pattern and whose destructor runs rm -rf on it. Destructors run when gtest's ASSERT macros return early, so cleanup happens on every path. I do not want a fixture-level SetUp/TearDown. The three tests belong to different suites, one of them TEST_F on SerialDeviceOverPty, and a local object is lighter than reworking their fixtures. In the destructor I report a failed removal with ADD_FAILURE, because a fatal assertion there is not possible, and this keeps the old check that removal succeeded. If mkdtemp fails the path stays empty, Ok() returns false, the test's ASSERT_TRUE stops it, and the destructor skips the rm.

For the regular-file case I create a file named "plain" inside the temporary directory with std::ofstream instead of using mkstemp. That way one mechanism covers files too, and there is no separate unlink to forget. The cases table holds const char* entries, so I pass regularFile.c_str(). The string lives for the whole test body, so the pointer stays valid while the loop runs. Writing "not a tty" into the file does not change the expected ENOTTY. One point needs thought: FailedOpensLeakNothing compares descriptor counts before and after the opens. The ofstream is a temporary that closes at the end of its statement, and the directory holds no descriptor, so the count should not move.

In the sysfs test I bind base as a const reference to dir.Path() and pass base.c_str() to CreateSysfsPortEnumerator. The rest of the path building stays the same. In the trace test the paths are built from dir.Path(). The trailing rm -rf blocks in both tests go away, since the destructor now does that job.

While I am in the trace test I also drop the text.substr(0, 700) streamed after ASSERT_EQ(lines.size(), 402u). It only adds to the failure message and has no effect on the check. The shell quoting with single quotes is the same as before, and mkdtemp's output never contains a quote, so quoting is not a new concern. The file needs <cstdlib> for std::system and mkdtemp, and <fstream>. Both are probably already included, since the old code used std::system and std::ofstream, but I will check.

For verification, the assertions themselves are unchanged. What matters is that a test which fails at an ASSERT no longer leaves a directory under /tmp. I can check this by temporarily forcing a failure, confirming nothing matching qvr_platform_* is left, and making sure a normal run still reports no removal failure.